The directory-walking member of BrowserSearch and its parameters are named RecurseTree, CurrentPath and hit_flg. These names don't match the rest of the class, which uses lower snake_case such as search, matches, search_target and files_seen. The mismatch makes the public interface read unevenly, and callers including the tests have to use the odd names. The walk and its parameters should be renamed to fit the class's style. Behaviour, traversal order and results must stay exactly as they are.

Today RecurseTree skips pseudo file systems. It stats the path and records the device/inode pair in walked_ so link loops end. It lists files first, counting each in files_seen_ and reporting it to on_file_. When matches succeeds it sets hit_flg to 1, stores the path in search_target_ and returns. Otherwise it recurses into the collected subdirectories, stopping on a hit or when stopped_ is set. search drives it per root. Nothing in that logic is wrong. The only problem is that RecurseTree, CurrentPath and hit_flg clash with the snake_case names around them.

I'm choosing a pure rename to search_tree(current, hit) rather than also changing the int& out-parameter into a bool return. The return-value version is tempting, but it changes the signature shape that the tests and search use, and this task is only about naming. The method stays public, so the header declaration and its comment need the same new names. The comment's description of the walk still holds: files first in listing order, then subdirectories, and hit becomes 1 on a find. search keeps its local hit variable and still returns true only when hit == 1, and false when stopped_.

Every call site has to move over: the recursive call, search, and the SearchTree tests, which call the method directly with a local int. Other callers may exist elsewhere in the project and still need a look, since the old name stops compiling. The existing tests are enough to pin the behaviour. They check a hit, that files come before subdirectories, that a miss leaves hit at 0 and an empty target, and that symlink loops end with fewer than 10 files seen. After the rename these should pass unchanged apart from the names.